The plan walks, both over a parsed document and over the tape, turn JSON numbers into float and int columns. Nothing checks that they produce the correctly rounded value for every number shape. Short exact forms are easy. Long mantissas, halfway cases, subnormals, values near the double limits, overflow to infinity and the extreme 64-bit integers are where a fast reader can drift. I want a check that every number the walks read matches what the standard library's strtod and strtoll give, bit for bit, and that the two walks agree.

Today the walk tests in this file cover things like result sizing (the TooLargeToSize case sizes and frees a small result and checks its nulls). As far as the lines tell me, nothing compares the numeric values in the float and int columns against a trusted reference. The same JSON text can reach a plan through zarvel_document_plan_walk or through zarvel_parse_json_tape followed by zarvel_tape_plan_walk. Both paths read numbers. Probably each has a quick path for short, exactly representable forms and a general path for the rest. A rounding slip in either one would go unnoticed.

I'll pin the behaviour with one test that feeds many numbers through both walks. The reference is std::strtod for floats and std::strtoll for ints, since those are correctly rounded and easy to reach. For floats I compare with memcmp on the bytes rather than with ==. That way -0.0 versus 0 is caught, and so would a stray NaN be. The plan is a seq with two children, a float column "f" and an int column "i". It is compiled once and applied to a single array of objects, so one parse per walk covers everything.

The hand-picked cases matter most. For floats the list is 0.1, -0.0, 1e22 (the last exact power of ten) and 1e23 (the first inexact one). It includes 9007199254740993 with and without ".0", which sits just past 2^53 and tests tie rounding. It also has the largest finite double, the smallest subnormal, the smallest normal, 0.30000000000000004, and 1e-22 and 1e-23. It adds an upper-case exponent with a plus sign, a mantissa with more than nineteen significant digits, a twenty-digit integer, and ±1e400, where strtod yields infinity. I'm assuming the walks should match that and not produce null, and the test will state it. For ints the list is ±0, small values, eighteen- and nineteen-digit values, and both INT64 limits.

On top of those I add 3000 random rows from a fixed-seed mt19937_64, so failures can be replayed. Each float gets an optional sign, up to eight integer digits, an optional fraction of up to nine digits, and an optional exponent in roughly ±30. Each int is a random 64-bit value shifted right by a random amount, which spreads the magnitudes. The two vectors can differ in length because the hand lists differ. The row builder therefore loops to the larger size and leaves out a key when its list has run out, taking care with the comma. The check requires a zero null flag only for rows that actually carry a value. The row count must equal that maximum.

Both results are checked the same way in a loop over the two pointers. I ASSERT on nulls so one missing value does not flood the output with noise. I EXPECT on values and print the source text, so every wrong row shows up. The test needs std::max and strtod/strtoll, so it must include <algorithm> and <cstdlib>. It lives in its own anonymous namespace after the existing tests and reuses plan_ptr, doc_ptr, result_ptr, tape_rec and compile.

If this fails, the fix belongs in the number readers, probably elsewhere. The test itself states the contract: correctly rounded to nearest even, infinity on overflow, exact int64 over the full range, and the same results through document and tape.